Parsing in several threads at once can corrupt libxml2 name dictionaries. The main thread's parses write its dictionary with the GIL released. Meanwhile other threads read that same dictionary, either through a sub-dictionary or because they adopted a dictionary their objects already carried. Editing, building or freeing a tree with the GIL held can also touch a dictionary that another thread's parse is filling. Each thread should have a dictionary that no other thread reads or writes at the same time, so concurrent parsing and tree work cannot race inside libxml2.

Today `pdcGetThreadDict` hands out dictionaries in three ways. If the thread's context already has one, it returns that. Otherwise, if the caller passes `dflt` (the dictionary its own object carries), the thread adopts it with an extra reference. Failing both, it lazily creates a dictionary on the main context and gives every other thread a sub-dictionary of it via `xmlDictCreateSub`. `pdcInitDocDict` follows the same pattern: a document with a dictionary and children makes the thread adopt that dictionary.

Both sharing paths are the problem. A sub-dictionary consults its parent on every lookup, and the main thread's parses insert into that parent with the GIL released. So a worker thread's lookup can run during a rehash. Adopting `dflt` is no better, because that dictionary may belong to another thread that is parsing into it right now. The GIL does not cover any of this, since libxml2 does its writing precisely while the GIL is released.

My fix is that every thread makes its own root dictionary with `xmlDictCreate` on first use and never adopts or derives one. The `dflt` argument stays in the signature but is ignored, so the caller's object gets switched to the thread's dictionary. Alongside the dictionary, the context keeps a `DictHold` from `dictHoldOf`, exposed through a new `threadDictHold()`. The parse path can then mark the dictionary as being written while the GIL is released. Tree changes, frees and new documents can wait for it to go idle.

I considered a lock around every libxml2 dictionary call, but libxml2 calls into the dictionary internally, and there is no place to hook that. A per-dictionary hold that parsers take and GIL-holding users await is the workable alternative. For `pdcInitDocDict`, a document that already has content keeps its dictionary and gets no further handling here, because its nodes' names live there. A fresh document gets the thread's dictionary and then calls `awaitDictIdle`. The reason is that a push parse of this thread's dictionary may be fed on another thread and still be adding names.

Edge cases:
- If making the hold fails, I free the just-created dictionary and return null without storing anything. The context is then not left half-set.
- `pdcDealloc` drops the hold before freeing the dictionary. `pdcNew` initializes `nameHold` to null.
- `threadDictHold` first forces the dictionary into existence, then reads the hold from the thread's context.

Several other places have to change with this:
- The parse read takes `DictWriting` on the thread's hold.
- SAX start-element yields between names.
- Guarded edits await idle dictionaries of the documents they change, and a non-waiting entry backs out if the dictionary is busy.
- `freeDocument` and the unreferenced-node free await or hold the dictionary.
- Adding validator defaults holds the document's dictionary.
- `GilAcquire` pauses the hold so Python callbacks cannot deadlock against it.
- The header comment on `getThreadDict` still says "created or adopted", which probably needs revisiting.

Tests should pin down the following:
- Two threads have distinct, non-sub dictionaries.
- A worker thread parsing while the main thread parses a large document does not corrupt either result.
- Editing or freeing a tree whose dictionary another thread is parsing into waits rather than races.
- A push parse started on one thread and finished on another keeps its document's dictionary.
- A callback that re-enters Python during a parse does not deadlock.